When the dock-styles registry is freed and a new one is made, anything that units set up at start-up (element sets, built-in styles) should be there again. Units need one way to hook into every registry, present or future, so a rebuilt registry matches the first one.

The header comment says an element set is defined once, with DockStyles()->DefineElements(...). That probably happens at start-up against whatever registry exists then. After FreeDockStyles, the next DockStyles() would then come up without those definitions or the built-in styles. I want units to hand the registry a plain function taking TQZTDockStyles*, through AddDockStylesRegistration. If a registry already exists, the function runs on it at once. It runs again on every registry made later. Adding the same function twice must not make it run twice. I prefer this to having the registry's constructor call the element unit directly, because that would tie the registry to every unit that wants to register. The element unit itself should register this way, and the header comment should point at it.

The test first makes sure a registry exists and resets a counter. It then checks that the first add runs the function immediately and that a second add of the same function does nothing. Next it frees the registry, makes a fresh one, and expects exactly one more run. Last, it checks that the fresh registry has the built-ins again: six registration sources, VS2012 as the default style, and TQZTPanelElem among the defined elements.